The document viewers are addressed by bare window numbers 1–3, and there are also per-number helpers such as Open_Window_1. The helper comments don't even agree with the titles ("About" against "Developers"). Callers, the X11 tests among them, can't tell which document a number means, and the compiler can't catch a wrong one. Viewers should be opened and looked up by the document they show, with stray values still ignored.

Right now DocumentViewers takes an int window_number everywhere: Open, Close, Window, DocumentArea, OkButton, the moved signal and the private Layout lookup. Open_Window_1 to Open_Window_3 only forward to Open(1..3). The comments say "About" for window 1 while the layout and the tests say "Developers", so the numbers have already drifted from their meaning. In the X11 tests, reading Window(2) means checking kViewerLayouts to see that it is Settings. I'll add a scoped enum Document whose values are 1, 2 and 3, so the object names Window_1 to Window_3 still follow from the value. ViewerLayout keeps the document instead of an int. All of these entry points will take Document, and the three wrappers go away instead of being renamed. A plain constant per number would still let any int through.

Out-of-range values need care. A Document cast from 0 or 4 must still do nothing, and Window must return nullptr for it. The Viewers test pins this down with static_cast. Layout probably already finds entries by matching against kViewerLayouts rather than by indexing, but I should check that. The windows_ array and anything connected to moved(int) also need a look, since the signal's argument type changes. In this file, the close-request test should show that closing Settings leaves Developers open and visible. The move test opens History.